The smooth, subdivide and simplify commands each run a filter's Filter action on a buffer with their own copy of the same loop and stop handling, and their error messages differ. The demo also needs to run filters the way a host does. One shared way to do this is wanted, with consistent errors.

Today runSmooth, runSubdivide and runSimplify each look up the Filter action, build a KEXTriangleMeshAction::Parameters record over the buffer and call execute. Each one checks interruptCount in its own way. Smooth checks before every iteration. Subdivide only checks after a failure. Simplify runs the action once and checks after a failure. The new processRepaired step in the demo would be a fourth copy. So I'm declaring a helper in this header, next to transformFile and step, that takes the KEXObject filter, the buffer, a label for messages and a repeat count. I only need a forward declaration of KEXObject here.

The contract I want to pin down: check the stop before each pass. If the action is missing, print an error and return OperationFailed. After a user stop, return Success so transformFile reports the stop and writes nothing. On a failure, print "<what> failed", or name the pass when times is above 1. Callers that time or report after the run, like simplify and the demo, still have to check interruptCount themselves. Tests should cover a missing action, a stop part way through and the pass numbering.